The fake NTP server used by the NTP tests stamps its answers with the time at which its own thread gets round to the query. A late wake therefore shifts the receive and transmit stamps, and tight timing checks on the client's result become unreliable. Tests also cannot see the queries the server received, and cannot give a fixed receive time, an uneven path or a server-side hold. The fake DNS server answers only A queries and always answers at once. There is no way to tell in what order the fakes were contacted. All of these are wanted so the tests can be precise.

Today `FakeNtp::Loop` reads `realNow()` after it has received the query and polled, and builds a single stamp from it: `realNow() + b.delay / 2 + b.offset`. That value goes into both the receive and the transmit fields. The reply is queued for `Mono::now() + delay`. Both the stamp and the send moment are measured from when this thread ran, not from when the datagram actually arrived. Any scheduling pause on the server side is added to what the client computes. A check that holds the client's answer to within a few tens of milliseconds of the server's clock, as the NTP test's `kAheadLimit` of 0.05 does, cannot be trusted this way.

My fix is to let the kernel timestamp the datagram. I will turn on `SO_TIMESTAMPNS` on the NTP socket and read the `SCM_TIMESTAMPNS` control message in `recvDatagram`. That means the control buffer needs room for both that message and `in_pktinfo`. `Datagram` gets an arrival time, and `realNow()` moves up so `recvDatagram` can use it as a fallback when no timestamp message comes back. Stamping in user space as early as possible would still depend on the thread's wake, so it is not enough. From the arrival I derive the receive stamp: arrival plus the outbound leg plus the offset. The outbound leg defaults to half the delay when `out` is negative, and a nonzero `at` overrides the receive stamp outright. Transmit is receive plus `hold`. The genuine reply is scheduled from the arrival expressed on the monotonic clock, which I get by subtracting `realNow() - q.arrived` from `Mono::now()`, plus `delay + hold`. A late server thread then only sends late and never shifts the stamps. The forged reply keeps going out immediately, now with receive and transmit each pushed a year on. Each query's bytes and arrival are kept under `mu_` so tests can read them back.

The queue of pending sends in the NTP loop is useful for DNS as well. I will lift it out into a shared queued-datagram type. A send routine will sort the queue and send whatever is due, and a poll-timeout helper will take the earliest due time or return -1 when the queue is empty. The DNS loop can then honour a `delay` in its behaviour instead of calling `sendFrom` straight away. When `answer` is false, or the answer comes out empty, nothing is queued. The send routine runs on every pass of both loops, not only after a receive.

In `dnsAnswer`, A queries take IPv4 entries and AAAA (28) queries take IPv6 entries, with a 16-byte length and the query's own type in the record. Any other type still gets an empty answer, and entries that do not parse for the asked family are skipped.

For ordering, `Server` gets a mutex-guarded log of named events with a monotonic time, plus an accessor that returns a copy. The DNS fake notes "accept" for a TCP connection and "query" for a UDP query, and the HTTP fake notes "request". The header has to gain the new behaviour fields (`out`, `at`, `hold`, and a DNS `delay`), the query record type, the log entry type, and the new members. I still need to check whether `mu_` exists and is mutable there.

Tests should pin down several things. The client's time lands within the ahead and behind limits under a symmetric delay. The recorded queries show the client's transmit field and the kernel arrival. An uneven `out`, a fixed `at` and a `hold` each move the result as expected. AAAA queries return the IPv6 addresses, and a delayed DNS answer actually arrives late. The event log orders DNS, TCP and HTTP contacts correctly.